The failure and result types (Result, Status, Failure, FailureKind, Ok) are declared at the top of the include path and sit in the same namespace as the web code that uses them. The web client code, including the HttpClient header's documentation, should use these types from a shared base namespace and a base/ header. Shared foundations then stay clearly apart from the web layer.

Today the HttpClient header includes "Result.h" and writes Failure and Status unqualified. The comment also tells readers to look at web::FailureKind. Reply::failure is an optional Failure. BodyTooLarge and HeadersTooLarge return Failure, and CheckHttpClientSupport returns Status. The types are moving under a base namespace in a base/ directory, so the include becomes "base/Result.h". Every use in web code then needs the base:: qualifier, and the comment should point at base::FailureKind.

I could put a using-declaration inside namespace web, which would keep most lines unchanged. I would rather qualify each use explicitly. A using-declaration in a header leaks into every includer and blurs which layer owns the types. Explicit names also keep the header honest about where the types now live. The qualifier is needed in several places. The shared implementation builds the too-large failures with base::FailureKind::TooLarge. The WinHTTP backend has FailureOf and ReadHeaders, and ReadHeaders returns base::Ok(). The socket-level code has Failed, Resolve and Connect with their Result types. FetchText returns base::Result and checks a base::Status from send. Other users of these types probably need the same qualification, so I'll let the build find any I miss. Behaviour should not change. The existing tests on failure kinds, such as a body over the cap giving TooLarge, should pass as they do now.